Several test sources no longer match the project's formatting style. In the TV block test, a few assertions comparing byte ranges of the image, and the small `page` helper lambda, run past the line-length limit. In other test files, some lines are wrapped where they would fit on one line, trailing comments are misaligned, and short if/else bodies are not laid out the way the formatter wants. Running the formatter over these files therefore produces changes that have nothing to do with any real edit. The files should be brought into line with the formatter so that later diffs show only meaningful changes. Test behaviour must stay exactly the same.

The `FixedOffsetsPagesKeysAndItems` test in the `TvBlock` suite checks fixed offsets in the built image: the "TV01" header, page slots read through a small `page` lambda, the kitchen name bytes at 1204, the triplets at offsets +30..+33, the group-A line at 2854, the text at 3879, and the key and item records from 5317 and 5349. Its logic is fine. Several lines are simply too long. The `page` lambda is written on a single line, and four or five `EXPECT_EQ` calls that compare a `std::vector<uint8_t>` slice with an expected vector literal sit on one line each, past the column limit.

The root cause is that these files differ from what the formatter emits. The other test files show the same drift in both directions. Some lines are wrapped that the formatter would join, such as the `kSimulationTable` case row and the `image->begin() + 705` assertion. Trailing comments after the `rec0`/`rec3`/`recL` arrays carry extra padding. An if/else in the two-function test is split across four lines, where the configured style keeps each short branch on one line. A handler table and a `Layout` initializer list are laid out differently from the formatter's bin-packing. So the fix is not just wrapping long lines. Each file has to end up byte-for-byte what the formatter emits.

I see two ways to do this. I could hand-wrap only the offending lines, or I could run the formatter with the project's existing configuration over the affected test files. Hand-wrapping would probably leave the files still differing from formatter output in small ways, for example where a continuation aligns or whether `<< at` moves onto its own line. The next person to run the formatter would get noise again. Running the tool makes the result reproducible, so that is what I'll do. I will not change the configuration itself: the joined lines elsewhere show the current column limit already allows those longer single lines.

For this file, the result is:
- The lambda body moves onto its own indented line, returning the same `std::pair` of two `Word` reads.
- Each long `EXPECT_EQ` breaks after its first argument, with the expected vector aligned under it.

The parentheses around the vector expressions stay. They matter because the braces and commas inside would otherwise split the macro arguments. Any reflow has to keep every parenthesis and brace exactly where it is.

Nothing outside the test sources needs to change, and no expected values move. I need to watch that I don't accidentally alter a number while re-wrapping the long tables, such as the `OldVersions` size cases or the `Layout` offsets. After formatting I'll diff the files ignoring whitespace to confirm only layout changed.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before. A second formatter run over these files should then produce no changes. If the project has a format check, it should now come out clean for these files.